Appending items one at a time through the public adders (children, texts, clear items, attributes) is quadratic today. With the default step of 0, every addition reallocates the item array and the order array to exactly one more slot, so building a large node costs O(n²) copying. Appending n items to one node should cost O(n), with arrays growing to the next power of two. Exact one-slot growth should remain available through `setExactGrowth` so benchmarks can compare the two. Removing an item from a tree whose arrays are still packed in the parser's block must keep every other item and its order.

Right now `growArray` takes only the array, its count, the step and the element size. With a non-zero step it follows the parser's rule: room for `step` elements at first, then a reallocation to `newCount + step` each time the count reaches a multiple of step. With step 0 the condition `step == 0 || newCount % step == 0` is always true, so every call reallocates to exactly `count + 1` elements. `addToOrder` and `addAttribute_priv` pass the caller's `memoryIncrease`, which the public adders leave at 0. That means each append copies the whole item array and also the order array.

Doubling needs to know the current capacity, and a record only stores counts. I don't want to add a capacity field per array. Instead I'll use the `roomy` byte the record already declares. It has one bit per item type, from `1 << type`, and a separate bit for the order array. A set bit means that array is known to hold the power of two at or above its count. When the bit is set and `count + 1` still fits in `roomFor(count)`, growth returns the array as it is. Otherwise it reallocates to `roomFor(count + 1)` and sets the bit. An array without the bit gets room on its next growth. That covers the parser's packed arrays, separated copies, arrays trimmed by `exactMemory`, and arrays grown with a step. The stepped path and the exact path both clear the bit, because their capacity doesn't follow the power-of-two rule. `growArray` therefore needs the record and the bit as extra arguments. The exact toggle is a process-wide flag that isn't synchronised, which is what the header comment says.

Every place that changes an array's real size must keep the bit honest. `exactMemory` trims all arrays, so it zeroes `roomy`. `clearContents` in the other file resets it too. Freeing an empty array has to clear that type's bit, or a later `growArray` would see a NULL array and allocate anyway, but the stale bit would invite trouble. So I'm moving the free-when-empty logic into `freeEmptyArray`, which frees only when the count is 0 and then clears the bit. `detachFromParent` now always does the memmove and then calls it, instead of freeing `children` inline. It frees in the same situation the old inline code did, when the parent's child count reaches zero.

`removeOrderElement` has a separate problem. The caller has already lowered the type's count, but when the arrays are still packed (`record->arrays` set), the order array still holds the removed item's entry and the item arrays still hold its slot. `separateArrays` copies by the current counts, so it would drop the last order entry, which is not necessarily the removed one. I'll raise the count by one around the separation and lower it again afterwards, and only when the record is packed. A record that is already separated needs no separation at all.

Edge cases to keep in mind. `roomFor(0)` is 1, so a fresh array with the bit gets one slot. The order array's count is the sum of children, texts and clears, and it keeps its own bit regardless of which type grew. The attribute array has no order entries. `freeEmptyArray` ignores types it doesn't know.

Tests should run each edit on a parsed tree with packed arrays and on the same tree built through the adders, and expect identical dumps. Appending many items under both growth modes should give the same result. Removing a child or text from a packed tree should keep the order of the remaining items. Under the sanitize preset, nothing should leak, be freed twice, or be freed from the parser's block.